The postbridge gateway reads mailbox files and several store formats, but it cannot read messages straight from a mail client such as Outlook. Users want to pass "Outlook:" followed by a folder key to IG_Init and get that folder's messages as pages, the same way they would from a mailbox file. The mailbox name should come from the client, or read "Outlook" when the client gives none.

Today MailSource::open resets the jmf6_, toc_ and blocks_ readers, works out the kind with mail_source_kind, and opens one reader per kind. Any kind other than Mailbox that has no case falls through and fails. So a MailClient kind is rejected even though the gateway is about to pass "Outlook:" sources through untouched. I'll add a client_ member that open resets along with the others. It gets its own case, which builds a MailClientSource and opens it with the places and work directory the gateway set through set_mail_client. It becomes client_ only when open succeeds. In next, client_ is tried after the store readers and before the mailbox reader. It is reset when it runs dry, so later calls return false.

I'm keeping the client apart from next_store_message because it hands back a full MessageRecord rather than raw store data. A stale client_ from an earlier run could leak into a new open that fails, so the reset in open matters. The set_mail_client and mail_client_name methods the gateway calls still have to exist. Tests should cover three things: a failed client open leaves nothing set, next after the end keeps returning false, and reopening with a mailbox file after a client source works.